The test fixtures that set up a game folder tree are noisy. A test that needs several files spells out one tree.write call per file, sometimes six or seven in a row, and launcher fixtures repeat the same two lines to build settings and then set the program folder. I want the config-set tests, and the others like them, to declare their starting files as a single list of path and content pairs. The setup should read at a glance and the assertions should stand out. No test behaviour should change.

Right now each ConfigSets test builds its tree through a run of g.tree.write calls. OnlyPlainFilesAreCopiedAndReplace writes the lan set's config.cfg and autoexec.cfg, a hidden file, a file in a subfolder, a file under .git, and the game's own config.cfg. LinksAreNeitherFollowedInTheSetNorWrittenThroughInTheGame writes four files before it creates its symlinks. The repetition hides which paths matter, and the pattern recurs in the map, model, mod and launch tests too.

I'll give the tree a writeFiles helper that takes a list of path and content pairs, and convert these fixtures to a single call. The order and contents stay exactly as they are, so the hidden file, the nested notes folder and the .git entry still exist before ConfigSetChoices and CopyConfigSet run. In the link test, the symlinks are still made after the files through g.tree.file, so their targets exist first.

I'm not replacing write. Binary content, such as the pcx bytes in the mod pages, still calls it directly. Alongside this, VarsIn takes the program folder as an optional second argument, so the launcher fixtures don't have to set v.programFolder by hand. Raw WriteArchive calls on placeholder files become tree.archive. writeFiles must create parent folders just as write does, because paths like cfgs1/.git/x and quake2/baseq2/players/female/tris.md2 have no folder made for them beforehand.

The tests themselves are what pin this down. Every existing expectation, such as "(none)" and "lan" as the only choices and the old config surviving when no set is chosen, must pass unchanged.